Loading a menu control array element creates a QAction at once, even when nobody ever opens the menu, so a scan that loads thousands of task entries into a tray submenu builds thousands of actions. Items of a menu should cost nothing until their menu is about to show or their action is asked for. Every setting made before then must still show up. Clicking an item that was never shown must still work.

Today Menu::Attach gives every leaf item its own QAction right away. ApplyAll then pushes caption, visibility, enabled, checkable and checked state onto it, and SetVisible, SetEnabled and PerformClick all dereference action_ directly. Checkability is read back from the action, as checked_ || action_->isCheckable(). If I create actions lazily, that history vanishes. An item checked and then unchecked before its menu shows must still be checkable, so I keep a checkable_ flag in the Menu itself that latches once checked_ is set, and Attach resets it. Top-level menus without children keep getting an action in Attach, because they live on the menu bar. Items with a parent get one from MakeAction, called from Action(), from SyncItems when the submenu's aboutToShow fires, and from PerformClick through Action(). The setters write to the action only if it exists. MakeAction ends with ApplyAll, so the stored state lands on the new action.

One edge case matters. CopyFrom makes a new element from the lowest element's settings. That copy must not inherit checkability the lowest element once had only as past state on its action. The test should load elements, set a caption, then check and uncheck, disable, copy and hide them, all before the tray shows. It should click an element that was never shown. Then it emits aboutToShow and checks text, checkable, checked, enabled, visibility and the order of the menu's entries.